Bold text drawn with the default Japanese face, which has no bold design, comes out looking regular weight. The canvas's text output and measured extents should show and account for visibly bold text, so that bold labels stand out as they are meant to.

Today TCanvas::TextOut sets the realised font on a QPainter and calls drawText. TextExtent returns the plain horizontalAdvance and height. When the family, such as the default "ＭＳ Ｐゴシック", offers no style with weight at least QFont::Bold, whether Qt emboldens it probably depends on the platform. On the rendering path we use, bold apparently comes out looking regular. I want TFont to report how many pixels of emboldening are needed. That is zero unless fsBold is set and no style of the resolved family (taken through QFontInfo, not the requested name) reaches bold weight. Otherwise it is a 24th of the pixel size, matching FreeType's strength, with a floor of one pixel.

The canvas then draws the text as a QPainterPath. It fills the path and also strokes it with a round-joined pen of that width, offset by half the width. The width is added to both the box and TextExtent, so the background fill and the measurements agree. Empty text has to return zero width so the extra width never shows up alone. A test should check a bold face with no bold design: the extent grows by the width, the regular case is unchanged, and empty text measures 0 by 0.